When the current DMX universe changes from anywhere other than the fader panel's own universe list, such as through the program editor behind the scene grid, the fader panel keeps showing the old universe. Its list, fader levels and channel texts go stale. The panel should always display whatever universe is current, whoever changed it, so the desk never shows one universe while another is active.

Today the universe list's activation goes to OnUniverse. That slot calls ProgramEditor::SetCurrentUniverse and then refreshes the faders: from input in input mode, otherwise another way. ShowChannelsOf does the same by setting the combo's index and calling OnUniverse, but only when the universe differs from console_.show().currentUniverse. So the display is refreshed only along these two paths. Any other caller of SetCurrentUniverse changes the universe without the panel noticing. The fix is to make the editor's change the single trigger. The combo and ShowChannelsOf only ask the editor to switch. The refresh moves into a public FollowUniverse, which the window connects to SceneGridModel::universeChanged. FollowUniverse then has to bring the combo itself in line, along with the levels and channel texts. Patching each caller to refresh by hand would miss future callers.

ShowChannelsOf loses its "already current" guard, and only the bounds check against universeList_->count() stays. I still need to check whether universeChanged fires when the universe is set to its current value; if it does, the refresh is only redundant. Setting the combo index from FollowUniverse should not loop, since activated fires only on user interaction. A test should change the universe through the editor directly and check that the combo index and fader levels follow. It should also check that ShowChannelsOf and the list still switch the display.